Saving a group of related settings, such as a waypoint's height, speed and delay, currently goes one key at a time. I want them written together in one step. A missing config file should first be filled with the defaults, and keys that aren't named should keep their values.

As far as I know, the config helpers write one value per call. Saving several values is then probably one read and rewrite of the file per key, and each of those calls has to deal with a missing file on its own. Writing a list of key/value pairs in one step is cleaner than looping over the single-value writer. The file is handled once: defaults are laid down if it is absent, then every named key is applied on top.

The test needs to pin down three things. Starting from a missing file in a temporary home, each written key reads back with its value intact: a double for height and speed, an int for delay. A default that was never named, LOG/TraceLog, still reads false. A missing key would also read false, so that alone does not prove the defaults go in first and the named keys are layered over them rather than replacing the whole file.